The face-command tests, like the other session command tests, spell every case as a full lambda that only forwards the session and a few fixed arguments to a command. The tables are long, wrap badly, and repeat the same refusal message several times, so the real content of each case (which command, with which arguments) is hard to see. I want these tables to read as short one-line entries while checking exactly the same undo and refusal behaviour. I also want the turn test cut down to the round-trip property that actually matters.

Today the face-command test builds its undo cases and refusal cases from inline lambdas such as one that takes an EditorSession and returns PaintFace(s, 0, kRect0, other). Each lambda captures whatever it needs, for example `other`, `tri_room`, or `rects`, computed just for the face-beyond case. The refusal table repeats "Choose a texture piece on the Textures page first." twice. Most of the lines go to lambda boilerplate rather than to the command and its arguments.

The same pattern shows up in the item and room command tests, so I want one shared helper in the session test support, `test::Do`. It takes a command function plus its trailing arguments and yields the callable the case tables expect, binding the arguments after the session. With that, each case becomes a single line like Do(TurnFace, tri_room, tri). In this file I pull it in with a using-declaration at the top. A local lambda per file would only move the boilerplate around.

Arguments that were built inline inside the lambdas need to become named values ahead of the tables. The triangle face becomes `tri`. The out-of-range rectangle, formerly built from `rects` inside a capture, becomes `beyond`, a FaceRef of kind kRectangle whose index equals room(0).rectangles.size(). The repeated refusal text becomes a local `choose`. Because Do stores its arguments when the case is written, the values must be taken before any case runs. That matches the old captures, which were also taken by value at construction, so `other`, `tri_room` and `beyond` still reflect the level as loaded. Brace-initialised arguments like {FaceKind::kTriangle, 0} probably can't pass through a template parameter pack, which is another reason to name them. The other files show the same need: an explicit uint16_t{1} for SetWeatherValue and CreateChoice{} for DuplicateItem.

The expected step names and refusal messages must stay exactly as they are. That covers "Paint Texture" and "Turn Texture", the piece refusals for -1 and 45, "Room 0 has no such face." and "Room 4 does not exist in this level." The point is to shrink the tests, not to change what they assert.

Separately, the turn test currently checks which corner moves where after one turn of a rectangle (last corner to the front) and then that four turns restore the face. The corner-by-corner assertions tie the test to the exact rotation direction. The property worth pinning is that a rectangle comes back to its first order after four turns, and a triangle after three. I'm replacing the test with one named for that round trip. It turns the rectangle four times, compares to the saved copy, and then does the triangle part in the room found by RoomWithTriangle. Each turn is still required to succeed via ASSERT_TRUE.

As for edge cases, the face-beyond index sits one past the last rectangle, which is the boundary the refusal must cover. The room-beyond case uses room 4 on the fixture level. The item and room tests are getting the same tidy-up, and the shared helper has to exist in the support header before any of them compile.